Every presented frame blends the whole message ring over the back buffer. That happens even when the ring holds no messages, or only a few rows of them. The blended pass costs a lot at the ring's full height, and most of the time it does nothing visible. The composer should blend only the rows that can actually hold message pixels. Frames without messages should skip the pass entirely, and the rising and wrapping behaviour must stay exactly as it is now.

Right now layRingOver takes the ring and its rise, sets the trans blender and calls layRingBand twice. The first call covers target rows y to y + h - rise and shows the ring from row rise down. The second covers y + h - rise to y + h and shows the wrapped start of the ring. Both bands always span the full height, so composeFrameTo pays for h blended rows every frame. My plan is to track a world-row band, messageTop to messageBottom, that may hold messages, and pass it in. Inside, the seam at h - rise splits the range: the lower part is clamped to min(bottom, seam) and the upper part starts at max(top, seam). An empty band returns before the blender is even set. I do not shrink the band by scanning pixels, because that scan would cost as much as the blend. A conservative band is cheap and exact enough.

Messages rise, so each frame composeFrameTo moves both edges up by MESSAGE_RISE and clamps them at 0. Rows that scroll off the top leave the band, and the band collapses to empty once everything has risen out. The clamp on bottom matters, because otherwise it would go negative. forgetPaintedLayers has to zero both fields alongside messageRise. The drawing paths, drawMessagePicture and drawMessageGlyphs, need to widen the band through a new noteMessageRows. The frame test should draw through drawMessagePicture rather than putpixel so that the band is recorded. It should also check that rows near the bottom and near the top still rise correctly across the seam.